The source files do not follow the project's formatting rules. Lines run past the column limit, and the include blocks are grouped by hand, with blank lines keeping standard, Qt and third-party headers apart. A formatter check over the tree, or a format-on-save, would therefore rewrite these files and bury real edits under whitespace noise. The command-options and batch-process tests need to be brought into line with the formatter's output, along with the other sources it touches, with no change in behaviour.

Right now the test file has a few table rows in the CommandOptions parsing cases that run past what the formatter allows. One is the "--" separator case that yields "--in" and "-x", and another is the repeated "--format" case where csv wins. The schema-loading line in JsonValidatesAndReadsBack is also too long. The include block keeps nlohmann/json.hpp in its own group ahead of QFileInfo. The formatter merges those angle-bracket includes into one sorted group, so nlohmann ends up after QFileInfo. That matches what happens to the std::string include in the plot-file source.

I want to apply the formatter's output as-is and not hand-tune it. Keeping the separate include groups would mean adding category rules to the formatter config, which is a bigger decision than this cleanup. Hand-wrapping in my own style would only get undone the next time the formatter runs. For the overlong table rows, the formatter places each field on its own line. That looks less compact than the neighbouring one-line rows, but the values and their order stay the same, so the struct fields still line up.

Nothing functional changes. The parsing table keeps the same expected modes, formats, paths and flags, and the JSON test still parses the same schema file. The existing tests are the check here: they must compile and pass unchanged, and a format check over the tree should then report no differences. The other reformatted sources, such as the plot export and options parser files, probably need the same treatment so the whole tree is clean at once.